While a service's output is copied into the Backup window's status pane, the pane repaints after every line. Painting costs several times more than handling the line, so long outputs crawl. The window should stay responsive for each line, but repaint the pane only now and then, fast enough for a person to follow.

CopiaSaidaDoServico calls the pumpEvents callback once per line it copies. Whatever callers pass in probably just runs the event loop, so every appended line gets a full repaint of the pane and its scroll bars. I want a callable object that still processes pending events on every line but lets repaints through only when a timer has run past a threshold, 40 ms by default. Between those points it turns off updates on the pane. I take the whole pane widget rather than its viewport, because the scroll bars also move with each line.

Throttling by line count would not track real time, and dropping event processing would freeze the window. So the pump keeps calling processEvents every time. Only the updates flag changes. I hold the widget in a QPointer so a pane that has been destroyed, or a null one, falls back to plain processEvents. The destructor turns updates back on, so the pane never stays frozen after the copy loop ends. The object is non-copyable, so that destructor runs only once. Callers that build the pump function still need a look, so they can construct this object instead. A test should pin down three things: updates are on again after destruction, the pump repaints once the interval has passed, and a null pane still processes events.